Connecting to a remote database server that accepts the TCP connection but never replies makes the program hang indefinitely, with no error and no way out. A connect attempt should give up after a bounded time-out and report a failure (a koDBException) so the user can react instead of facing a frozen application. A regression test should guard this.

Today, when a remote open is attempted against a host whose socket is listening but which never speaks the database protocol, the attempt probably waits on the server's handshake with no limit. The listen queue completes the TCP connect, so an OS-level refusal never happens and nothing ends the wait. The fix is to give TkoSqlConnector a connect time-out, passed in its constructor in seconds, and have OpenRemote turn an expired attempt into koDBException, the same exception callers already handle for other connection failures. Using the driver's own connect-timeout option is probably simpler and more reliable than wrapping the call in a separate thread or watchdog. The exact plumbing into the connector still needs a look.

The test should reproduce the hang without a real server. It binds a socket to loopback on port zero, listens and reads back the assigned port with getsockname, so it never collides with a running service. Then it constructs the connector with a time-out of 2 and calls OpenRemote on that port. It must pin two things: the call throws koDBException, and it returns well under 15000 ms on the QElapsedTimer, which leaves headroom for driver retries yet would catch an unbounded wait. The listener is closed at the end. The socket headers make the test POSIX-only, which is acceptable here.